The settings window's write buttons for the working blocks do nothing today. They should write their block and read it back. Panel 4 should say the write is done only when both the write and the read-back succeed; otherwise it should name the block and what failed. The operator then knows whether the station really holds what was sent. A value the block cannot hold should be refused before anything is erased, and the operator's input should be kept.

Today the BitBtn write handlers are empty. WriteButton is declared with a void read-back callback and one completion text. It reports the write, runs the read-back, and then always puts the done text in panel 4, so a failed erase, write or checksum still reads as "done". ReadButton returns nothing, so the write path cannot see what the read-back found. I'll have ReadButton return the reader's result and pass WriteButton the block's reader, its read and write completion texts, and the block's name. WriteButton succeeds only when both results are kBlockDone. Otherwise ReportWriteFailure picks the cause: erase failure first, then write failure, then refusal, then a read-back failure; anything else is reported as a checksum failure.

A writer that refuses a value (the new kBlockValueRefused) has erased nothing. In that case I must skip the read-back, or it would overwrite what the operator typed. The user text also needs a writer, WriteUserText. Tests should pin down four cases: the refused path leaves the fields untouched, an erase failure names the block, a clean write shows the done text, and a bad checksum after a good write is reported as such.